The quiz module's functions are named in lowerCamelCase: parseQuestionText, parseQuestionFile, and the helpers they call. The rest of the project names functions in PascalCase, for example SameQuestions and LLVMFuzzerTestOneInput. Rename the public parsing functions and their helpers to PascalCase so the quiz code reads the same as everything else, with no change in behaviour.

The header declares parseQuestionText, which never fails and skips unknown lines, and parseQuestionFile, which leaves `questions` untouched unless the status is Ok. The implementation's anonymous-namespace helpers (expandLineBreaks, applyAnswerBox, addAnswer, applyLine, readBounded) are lowerCamelCase too. They call splitAnswer, saturatingAdd, splitKeyValue, forEachQuestionLine and isSectionStart, which probably live in a shared quiz helper header and need the same rename. Code outside the module already uses PascalCase, so the mismatch is only a naming one. I don't want to add PascalCase aliases beside the old names, because that would leave two spellings of every function in use.

The declarations, definitions and every caller have to change together. That covers the unit tests, which also have their own onlyQuestion helper, and the fuzz target, which also calls answerAreaFor, storeAnswer, isEntryChecked and scoreQuiz. The doc comments stay as they are because the behaviour does not change. The existing tests should pass unchanged apart from the names. A clean build is the real check that no caller still uses an old name.